The printed price list overflows A4 paper. The separator rules run past the right edge of the page, and a full page of rows under the header runs past the foot of the page. The printout should stay entirely inside the printable page on every page, including after page breaks.

Today `rule` draws its line from 0 to whatever end it is given. The price list passes `kRuleEnd`, 14000 twips, which is wider than the paper. The row loop only breaks the page when `onPage` reaches `kLinesPerPage`, and that count under the header is too many for an A4 page. Rather than tuning those constants to one paper size, I'll clamp the rule's end to `job.scaleWidth()` inside `rule`. I'll also add a second break condition: break when `currentY()` plus `textHeight()` would pass `scaleHeight()`. The fixed line count stays in the condition, so shorter pages behave as before, and the taller-than-page case is caught by the actual position.

The test helper `outsideThePage` also needs attention. A rule's box has zero height, so a whole-rectangle containment test does not judge it properly. It should check that the top-left and bottom-right corners both lie inside the room. The six-digit-code test should then assert that the first page reports nothing outside the page, with the faults printed when it fails. It should keep checking the page-number text on every page.